Scripts running under classes.game.Char call `_changeAttr(generator, name, value)` to change an instance attribute on a page generator, but the runtime has nothing bound under that name. The call should set the attribute the way the existing generator-attribute native does. Unlike that native, it should raise a run-time error when the first argument is not a generator instead of doing nothing silently.

Today the only native for this is nativeSetGenAttr (`_n_setGenAttr`). It resolves the handle and calls SetInstAttr only when a generator comes back, so a bad handle is dropped with no sign. Char scripts need the same operation, but they also need to hear about a wrong first argument. So I'll write a separate native, nativeChangeAttr. It checks that the handle's kind is vtHost and that it dynamic_casts to a TGenerator, and otherwise throws ERuntimeError with "invalid generator at chattr". That needs the vm errors header. I could have reused nativeSetGenAttr and bound it to the new name, but that would change nothing for the existing callers and would still stay silent on bad input. Calls with fewer than 3 arguments still return early without doing anything.

The entry goes in a new kCharNatives table, exposed through charNatives() and declared in the header. bindKernelNatives binds it to "classes.game.Char". The test takes the handler straight from charNatives()[0]. It lays out the slots as value, name, generator, then the target. It checks that instAttrs becomes "x=9", then swaps in an integer for the generator and expects the exact error message. The string slot is released at the end.